In the rerun test where a failed run must leave the earlier output set untouched, the line that picks how to launch the run is long and builds the example arguments twice. Make it easier to read and keep within the line width, with no change to what the test checks.

Right now, in AFailedRunLeavesTheEarlierSetAsItWas, the result r comes from one conditional expression. If the row has its own runner it calls row.run(dir, example_run(row.stem)). Otherwise it waits on a Child built from tarvik_command(example_run(row.stem)) in dir.path(). So example_run(row.stem) appears twice, and the wrapped line runs long. The nearby tests are probably being reformatted to fit the same width. Where they are, they also pull the shared argument string into a named std::string args first.

I will compute args once as a const std::string and pass it to both branches. The conditional then fits on one line, and the two launch paths plainly get the same arguments. I keep the ternary rather than turning it into an if/else, because r stays a const CommandResult that way. The status, signal and message-order checks stay exactly as they are. If example_run has no side effects, calling it once changes nothing about behaviour, though that is worth confirming. No new test is needed: the existing assertions already pin down the behaviour.